Converting multichannel audio is slower than it should be. Each channel gets its own converter, and every block starts a separate thread for each channel after the first. On wide files that means many threads doing small, identical pieces of scalar work, and the channels never share the CPU's vector lanes. The conversion should get faster on multichannel material. Every channel's output must still be bit-for-bit what a converter would produce on that channel alone. Ratios that cannot go through a faster path must keep working exactly as they do now.

Today ChannelConverter holds a vector of Lane structs. Each Lane has its own FixedRateConverter120dB, input and output blocks, and a produced count. The constructor sets m_bParallel when there is more than one lane and hardware_concurrency() reports more than one. process() clamps the count to m_iInputBlock. It then tries to start one std::thread per lane from index 1 up, and if std::system_error is thrown, the lanes not yet started run on the calling thread. Lane 0 runs inline, the threads are joined, and lane 0's produced is returned. So the unit of work is one channel, and the per-channel filter loops cannot exploit the fact that neighbouring channels run exactly the same arithmetic with the same coefficients.

The fix is to run several channels through one converter that keeps them in separate vector lanes. ChannelBundle takes up to kLanes channels; the header comment says up to four. Its per-channel results must equal the scalar converter's to the bit. The converter side is probably being prepared for this: it now records its stage plan (first stage, fractional ratio, input block limit) and runs its prefilter through shared stage kernels, so the bundle can presumably follow the same plan with the same operation order. Not every ratio may be served, so I construct bundles only when ChannelBundle::Supports(ratio) holds. Otherwise I keep one FixedRateConverter120dB per channel. I won't mix the two within one converter. That matters for indexing: a single at job index j maps to channel j - m_bundles.size(), which is only the right channel because m_bundles is empty whenever singles exist.

Buffers move out of the per-channel struct into m_inputs and m_outputs, so input(), output() and channels() keep their meaning whichever path is taken. Work becomes a list of jobs: bundles first, then singles. m_produced holds one count per job, and runJob(job, count) dispatches on the index. The threading structure stays the same, with job 0 inline, the rest on threads, and the same fallback when no thread can be created. The only difference is that the hardware_concurrency check now happens per call, on the job count, instead of being cached. With four channels or fewer on a supported ratio there is one job, so no thread is spawned at all. I return m_produced[0] on the assumption that every job produces the same count for the same input count, as the per-lane code already assumed.

The edge case is a partial last bundle. When the channel count is not a multiple of kLanes, the last bundle is built with fewer lanes. runJob fills its pointer arrays only for channels that exist and leaves the rest null, so the bundle must ignore unused lanes. A zero or oversized count is still clamped to the range 0 to m_iInputBlock before it is converted to unsigned long.

The test needs to pin down bit equality between a bundle and independent scalar converters. It should cover every ratio branch: identity, ×2, ×4, ×8, fractional up and down, 1/2, and ratios below 1/8. It should use three channels so the bundle is partly filled, and feed random call sizes so internal block splitting and carried state are exercised across calls. It should also check that the produced counts match the scalar ones, and that Supports returns true for each ratio listed.